Pictures that arrive from linked peers come with no reliable file name, so the app and the command-line peer cannot tell which format they are in. Received data should be recognised by its leading bytes. It should also be decoded under a tighter pixel limit than files the user opens locally, because it comes from others.

Today the picture-format header declares kDefaultPixelBudget, 256 million pixels, for local files. Format choice rests on a table keyed by file extension, which the dialogs, the extension checks and the codec dispatch all read. A resource received over the device link has no trustworthy name to feed that table. Both the GUI's received-picture handling and the new quillane-peer receive command need to decide from content whether the bytes are a picture and which extension to save or decode them under. I am declaring pictureExtensionFromContent here, taking a QByteArrayView of the head bytes, rather than sniffing inside each caller. That keeps one signature list beside the format table: PNG, JPEG, both GIF magics, BMP, both TIFF byte orders, WMP and ICO. It returns an empty string for anything else, so callers can ignore non-pictures.

I am also adding kNetworkPixelBudget at 64 MP for the decode of peer data. How it gets applied to the received-picture decoder still needs wiring and a look. Callers pass at most 16 bytes, and a head shorter than a signature must not match. Tests should cover each signature, a truncated head, an empty view and random bytes.